In section 24's losing text (kRoomText24), the control board is described as "watching the battery pack all along". It is a bomb that senses power draw, so "watching" is the wrong verb, and "all along" reads loosely. The sentence should say more precisely that the board monitors the battery pack, without changing the scene.

kRoomText24 is the losing outcome for cutting the transmitter's power. The reader snips the wires, and the board notices that the power draw has stopped. The phrase "has been watching the battery pack all along" implies sight. That clashes with the rest of the sentence, which is about measuring current "to the last drop". I mean to replace it with "has been minding the battery pack from the start". That keeps the idea of constant supervision without suggesting eyes, and "from the start" is plainer than "all along". I am not rewriting the whole paragraph, because the beats around it (the green light, the whine, the tumbling numbers, the letter's warning) already work and should read the same.

The header comment gives "about 743 characters". The new wording is a few characters longer, so the comment can stay approximate. If anything checks text lengths or snapshots this string, it probably needs a look.